When a scan pass writes many records into a result table, each value is written by field name, so the field is looked up again for every record. Such passes should be able to write a field by its position, found once. An unknown position or a write with no current record should still be refused with an error.

Today ResultDataset only offers set_value by name. That resolves the field on every call, and the tool-table pass calls it for every item that has a report field, for every record in write_record. The fields do not move while the pass runs, so I will resolve each item's field once at the start of run() with field_index and keep the positions in a per-item vector. I am adding a set_value overload that takes an index. It throws DataError when the dataset is closed or has no records, and when the index is below 0 or at least fields_.size(). An item whose field_index comes back as -1 still goes through the name overload, so the error for a missing field stays the same.

The test needs to pin down several things. field_index finds the field regardless of case ("FEEDS" gives 1). Writing before append() throws. After append() the value lands only in that field, and the other field stays empty. Indices 2 and -1, with two fields, both throw.